The sandbox sources are formatted inconsistently, so in the header that declares TsqlStatement and TsqlError the trailing comments on the Kind enumerators and on the sql and countSql fields do not line up. Short constructors are split across lines when they would fit on one. Other files mix include orders and wrap long lines unevenly. I want the whole tree to follow one layout so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this header, the first eight enumerators of TsqlStatement::Kind (Sql through Block) have their trailing comments at one column. The later ones (Transaction, XactAbort, WaitFor and the rest) sit two columns further right. It looks as though the later enumerators were added without realigning the first group. The sql and countSql members have the opposite problem: their comments sit one column further right than the alignment used elsewhere. TsqlError's constructor is wrapped onto two lines, but it fits within the line width the other files now use.

I'm not editing this by hand. I want to run the project's formatter over every file so the result is reproducible and stays that way. The same pass also sorts includes, re-indents switch cases, rewraps long expressions and repacks the keyword table, and all of that comes out in one change. In this header the effect is small. The Kind comments get realigned to match the longer names, the two field comments shift left by one column, and the TsqlError constructor collapses onto a single line.

Nothing semantic may move. The enumerator order must stay exactly as it is, because Kind values may be compared or switched on elsewhere. Field order and default initialisers have to stay untouched too. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of this file before and after should show only layout differences.